The header comments still say that the exit flag and the count of pooled calls live in the namespace of tavix._pools. That state is moving into its own submodule, tavix._pools.interpreter_exit. The comments should name the module where a reader will actually find _exiting and _pooled_calls, so that anyone tracing the daemon-thread shutdown path is not misled.

The header documents PooledCall. Its long comment says the package learns of the exit through tavix._pools, and the comment on state_ calls that member the namespace of tavix._pools, where the call is counted. The implementation file is changing in the same pass. exit_state and stop_if_exiting will now load tavix._pools.interpreter_exit, and the names _exiting and _pooled_calls will be looked up there. own_pool_context still calls tavix._pools for pool_context, but its comment now points to tavix/_pools/context.py. The header would otherwise describe a module that no longer holds that state. The fix is to name tavix._pools.interpreter_exit in both places.

Nothing in the code of this header changes: state_ stays a py::object, and the friends and outer_ are untouched. Naming the full submodule path in the header is better than keeping the package name and relying on a re-export. The C++ side reads the submodule's __dict__ directly, so a re-export would not hold that state. The state_ comment grows longer than its line, so I move it onto its own line above the member, and I rewrap the long paragraph to keep the width. Other comments in the project that mention tavix._pools by name probably still need a look. A test only needs to confirm that a daemon thread's pooled call still sees the exit flag when read through the new module.